The exhaustion test for a full log tries to check two separate things in one case: that the listener survives writing past the file size limit, and that a line which does not fit is dropped whole, so that no half line corrupts the log. Because both live in one test, a failure does not say which promise broke. The case also leans on loose checks: it only looks for "room again" and never confirms that a line written while the log was full stays out. Split these into focused tests, each with exact checks, so that regressions are easy to pinpoint.

Today one test sets RLIMIT_FSIZE to the current log size plus room for three 42-byte lines and 20 more bytes, then sends eight lines. It uses EXPECT_TRUE on the child still running, followed by a manual early return if it is not. It then lifts the limit, sends "room again", and checks every log line against the time stamp regex. The early return is an ASSERT written by hand, so I make it an ASSERT_TRUE. The deeper trouble is that survival and whole-line loss are mixed. With several lines that do fit and only one partial, it is hard to tell which write got truncated, and the stamp check only proves the log kept its shape.

I split the case. The first test keeps the survival angle. After the limit is lifted, it waits for the exact text "Recv : room again\r\n" in the log, using testing_support::Eventually with a 10s bound. That is stricter than LogHas, because it pins the recorded form, the line end included. It also checks LogLacks("no room 7"): that last line came after the limit was spent, so it must be missing. The memo still shows it, which proves the listener read it.

The second test isolates the edge. It sets the limit to the log size plus 20 bytes, room for only part of the next line. It sends one line, waits for the memo to show it, lifts the limit, sends another line and waits for the memo again. Then it checks that the log has the second line and that every log line still starts with a stamp. Waiting on the memo before changing limits matters: it keeps the limit change from racing the write. I still need to confirm that LogLacks and Eventually behave as I expect, with polling and no false early answers.